GCC's -Warray-bounds fires on TABSCursor::CopyPlainValue when a caller passes a 4-byte value. The warning is false: it points at the 8-byte copy branch, which that call never takes. It breaks or clutters builds that treat warnings seriously. The build should be clean again, with the copy helper behaving exactly as before.

CopyPlainValue branches on size. When size is 8 it does a fixed 8-byte memcpy, the common sizes are copied as one word, and any other size gets a memcpy of size bytes. After inlining, GCC sees a caller whose source or destination is a 4-byte object. It reasons about the size == 8 branch even though that path is unreachable for that call, and it reports an out-of-bounds access. The code is correct, so I don't want to restructure the fast path. Dropping the fixed-size copies would defeat the point of copying common sizes as one word.

The narrowest fix is to wrap just this function in a GCC diagnostic push, ignore "-Warray-bounds", and pop right after it. I'll add a comment explaining that the warning is false, so nobody removes the pragmas carelessly. Elsewhere, the operator delete overloads are being marked noinline alongside this, probably for a related optimizer diagnostic; that still needs a look. A test only needs a warnings-enabled GCC build of callers that pass 4- and 8-byte values, plus the existing checks that copied values round-trip unchanged.